Some texts fill in their number by replacing "%d" directly, while others go through a helper that only the wall-tour code can reach. The channel tooltips, the wall menu's channel entries and the tile's retry countdown should all fill numbers the same way, from one shared place.

FillNumber currently lives with the wall tour code and is declared in its header, next to TourStatusText. It replaces every "%d" in a user-editable text with a number and leaves any other "%" alone. Other places still copy the text and call QString::replace with "%d" themselves: the channel button tooltips, the channel entries in the wall menu, and WallTile's "tile_retry_in" countdown. These callers have nothing to do with tours, so including the tour header just to reach this helper would be wrong. The helper belongs with the localisation code, next to LoadText, because it formats loaded texts.

So I move the definition into the localisation source and the declaration, with its comment, into config/Localisation.h, which now needs QString. The tour file then includes that header for its own callers and drops its copy. The tests that use FillNumber also need the new include. A test should pin down that "%d" is replaced everywhere it appears, including twice in one text, that a lone trailing "%" and any other "%x" stay as they are, and that this still holds when the helper is reached through the localisation header.